The windows only ever show their Chinese texts, even though the string table already holds an English twin for each loaded string. Users who want English cannot get it. Each dialog should show every text in a chosen language, defaulting to Chinese.

Right now the free function Res(id) takes only a string ID and returns the stored text, which is the Chinese one. ControlDialog inherits QDialog's constructors, so a dialog has no idea which language it is in. Some texts are even hard-coded, such as the About box's "确定" button. The string table already maps a loaded ID to its English twin, and ShownId(id, language) is meant to pick the right one. So I'll give the free Res a Language parameter, store a language_ in ControlDialog through an explicit constructor that defaults to Chinese, and add a member Res(id) that forwards the dialog's language. That way existing Res(101)-style calls inside dialogs keep compiling unchanged, rather than every call site having to pass the language by hand.

CQuarnetDlg and CAboutDlg then have to accept a Language and pass it on to the base class. The About button should be set from the string table instead of a literal. Whatever opens the dialogs probably needs a look too, so it can choose a language, perhaps from the command line. A test should open the main window in both languages. For Chinese it should check the exact stored texts. For English it should check that each text is non-empty, contains no CJK characters, and isn't cut off by its control's width.